The test sources do not follow the project's formatting style. Opening braces of classes and structs sit on their own line, and long initializer lists and string concatenations are wrapped by hand in inconsistent ways. The test files should be brought into line with the project's formatter output so that later edits produce clean, meaning-only diffs.

In this member-rows test, the TRun struct and the TestMemberRows class both put the opening brace on its own line. The expected QStringList in checkAndRepairRowsLeftByDeletes is aligned one entry per line under its first element. Other test files have the same drift: binary operators lead wrapped lines, some lines run past the column limit, and includes are out of order (PrintDialog before Preview). The cause is probably that the formatter was never run over the tests. The fix is purely a reformat with no change in behaviour. Class and struct braces attach to the same line. The string list breaks after the opening brace and packs entries up to the column limit. Wrapped concatenations end lines with the operator. Includes are sorted.

I am not hand-tuning this layout, because the point is to match exactly what the formatter emits, and a hand-picked layout would just be reformatted on the next run. The edge case is string literals: they must stay byte-identical, including the escaped quotes around "S09", the order of the expected entries, and the SQL text. No new tests are needed. The existing ones, such as the QCOMPARE on check.Code being 1, should pass unchanged.